In the choice popup, a choice with no spaces, such as a dialled SIP address, cannot wrap. It widens the list, so the list slides sideways and switches get cut off. Such choices should wrap inside the list, breaking anywhere if they must, while callers still read back the text as it was given.

Today each QSelvaneMenuSelectable row holds a plain QLabel with word wrap on and the plain-text format. Word wrap only breaks at spaces, so a string like "sip:" followed by dozens of characters and an address has no break point. The label's minimum width then grows to the whole string, the row forces the list's widget wider than the viewport, and the list scrolls horizontally. That leaves the switch or the label partly out of view. A plain QLabel has no setting for breaking inside a word, so I'm switching the row to QSelvaneWrapLabel, which I expect wraps at any character when it has to and handles the plain-text case itself. That is why the word-wrap and text-format calls go away here, and the comment moves up to explain the choice. I still need to check that the wrap label keeps text() equal to the caller's string rather than the wrapped form, and that heightForWidth reports enough lines so the row grows in height.

The test should cover three cases: an address with no space, a long word among normal words, and a long first entry with none current. For each, it checks that the horizontal scroll stays at 0 and that the content width is no wider than the viewport. Every switch must stay whole at 72×50 and every label must sit inside the viewport. Each label's text() must equal the input. The long label must be at least two line spacings tall, and white pixels must be drawn across more than one line.